Config sections list items as numbered keys together with a count key. That count is read as a plain integer, so a negative or oversized count in a hand-edited or damaged file can drive a loop past the slots it is meant to fill. Counts need to be held to the real capacity.

Today a caller reading a count of numbered keys probably uses ConfigFile::GetInt. That returns any decimal or 0x-hex number, or the default's number when the value is empty. Nothing bounds it, so a count that is negative or larger than the array it fills passes straight through to the loop. Rather than have each caller repeat the bounds check, I am adding one accessor, GetCount. It takes a capacity, calls GetInt with a default of "0", and clamps the result to 0..capacity with std::clamp, which needs the algorithm include. A missing or empty key therefore reads as zero, and anything above capacity reads as capacity.

The header has to declare the new accessor and document this behaviour. Call sites that read counts probably need a look so they can move over to it. Tests should cover a missing key (0), a negative value (0), a value above capacity (capacity), a value equal to capacity, and a hex value inside the range.